The codebase mixes naming styles. Many public members and free functions are PascalCase, such as the application state's ProfileNames, ProfileCount, DayNames, ProgramPath and RestartRequested, the profile settings fields, the meter state's Timing and RateIndex, the log entry fields, and helpers like ReadRegistryValue, WriteRegistryValue, FormatDuration and TrayReady. Newer code uses camelCase, for example connectionName, rateInUse, selectProfile and profileKey. This makes the code harder to read and to extend. The wanted outcome is one camelCase convention throughout, with behaviour unchanged, and with the tests, including the main window tests, written against the new names.

Right now the state and settings types expose PascalCase data members next to camelCase methods. AppState has ProfileNames, ProfileCount, DayNames, ProgramPath and RestartRequested beside selectProfile. ProfileSettings has AutoDisconnectTime, HideOnStart, MinCharge, CostPerHour and similar, while each rate carries Name and Amount. The meter's state carries Timing and RateIndex. LogEntry mixes DateStarted and Comments with connectionName. Free functions such as ReadRegistryValue and WriteRegistryValue, DisplayFormats::FormatDuration, the charges accessors SessionTime and SessionMoney, and the meter's TrayReady follow the same older style. The two styles sit side by side in the same expressions, so readers have to remember which member uses which.

What I want is a plain mechanical rename. The first letter of each of these identifiers goes lowercase, and the rest of the name stays as it is. ProfileCount becomes profileCount, AutoDisconnectTime becomes autoDisconnectTime, and ReadRegistryValue becomes readRegistryValue. I am not changing types, values or behaviour, and I am not regrouping anything. A wider redesign, such as adding accessors around the public fields, might look tempting because the code already has accessor-style calls like state() and display(). It would turn a reviewable rename into a semantic change, so I am leaving it out.

Some things must not change. The names are C++ identifiers only. The strings stored in settings and the registry, such as "ISP Charges", "CostPerHour", "UnlimitedTime", "FreeTimeLeft", "Base" and "HideOnStart", are persisted data and keep their exact spelling. So do the UI object names that tests look up, like "Timer1". Renaming any of the stored strings would break files users already have. The same goes for message texts such as the error #13 load message and the error #53 profile-switch message.

The rename touches every definition and every use. That means the headers and sources for AppState, ProfileSettings and its rate entries, the meter state, LogEntry, the registry helpers, DisplayFormats, the charges class and the meter. Callers in the main window, options dialog and meter run code also need updating, along with every test file. In this main window test file the affected spots are loadWindow, and the tests for stored totals, malformed values, failed restart, restart arguments, hide-on-start, timers driving the meter, and closing logging a connection. Anything that builds LogFormat records from LogEntry fields also needs a look, and so does the use of DisplayFormats::formatDuration in the meter tests. The compiler will catch any use I miss, which is the main comfort with a rename like this.

One edge case is a lowercase name that collides with an existing member or local variable. For example, a class might already have a method named profile or timing, or a local might be called profile. Such a clash would either fail to compile or, worse, resolve silently to the other entity. I should probably grep for each new lowercase name before renaming. The LogEntry field profile and the AppState member profile are the likeliest places for this.

For testing, the existing suites are the specification. They should pass unchanged apart from the identifiers. The checks to keep are these: the stored totals load and the Base key is emptied, a malformed value yields a single load message, autoDisconnectTime reads 25, restartRequested is set after a failed restart, and the meter's timing and rateIndex follow the ticks. Because no test expectations change in value, a green run shows that the rename kept behaviour intact.